The filter only works in a host that supplies every service: the basic suite, the path suite, a dialog manager and working colour services. In a smaller host it refuses to run or quietly misbehaves. Without the basic suite every selector answers "cannot run". Without the path suite it looks for its palettes in a folder relative to the working directory, so they are rarely found. What is wanted is for the plug-in to keep working in such hosts, to find its palettes beside its own module file, and to end a run cleanly when a colour cannot be converted.

Today the shell's entry point gives up as soon as the record's `sSPBasic` is null. `NullBasicSuiteAnswersCannotRunAndTouchesNothing` pins that down: prepare answers `filterBadParameters` and the object in the data slot stays. That is too strict. Prepare, and probably the other selectors, do not need the basic suite to do their own work. They need it only to acquire optional suites. I want a null basic suite to mean "no optional suites", with the selector still running on the same object. The test has to prove prepare really ran, not just that it returned 0. So I set `maxSpace` to 123 first and expect it to come back as 0, which prepare writes. The data slot must still hold the same object.

`Parameters` has the same kind of problem with the dialog manager. It bails out when `AcquireADMSuites` fails, even for a run played without a dialog. I plan to keep the ADM check only for the case where a dialog must actually be shown. Then a dialog-less run in a host with no dialog manager still writes its parameters.

Palette lookup is the second gap. Without the path service, `SwatchFolderPath` returns a bare "Color Swatches", which resolves against whatever the current directory happens to be. The folder beside the module file is the one place the plug-in can count on. The existing host-path test can't tell the two locations apart, because the palette and the module copy sit in the same folder. I'll split the temporary base into a "module" folder and a "host" folder, and write the one-colour swatch only into the module folder. With the GetPath suite offered, the host's folder is used, it has no palette, and the red channel stays at 255. With no suites offered, the module's own folder is used, so the channel comes out below 255.

The copy of the module still matters, because suite pointers outlive a run while the module stays loaded. The module must also be unloaded before `remove_all` on the base, since Windows will not delete a loaded module.

The exception test needs rethinking too. A host procedure that throws is turned into an error code by the host, and the filter currently ignores the failed conversion. Start answers `noErr`, and a later finish clears the slot. Once colour conversion can fail decisively, a failed fill-colour conversion should end the run before any pixel is looked at. Start then answers `filterBadParameters` and destroys the object, so the finish call goes away and the data slot is expected to be 0.

This also separates the two failure paths. An exception that escaped to the entry point would also answer "cannot run", but it would leave the object in the slot, so `data() == 0` is what shows the error arrived as a code. I'll reword the comment above the test so it no longer says an escaped exception is what "cannot run" means.

Supporting pieces elsewhere still need care. The engine needs its own RGB and gray conversion for when the host's colour services refuse or are absent. Its bytes must match the host's own conversion, and it must leave CMYK bytes untouched. The swatch-folder unit test should expect the program's folder plus "Color Swatches". The integration runs should replay each case in every reduced host profile that can play it and compare results and bytes against the full host.